The same tolerance-grid logic is copied into several mesh routines: the edge-mirroring index, the end-point weld grid, and the open-edge index. Each copy maps a point to an integer cell, clamps far-away coordinates, computes the neighbouring cells within tolerance, and hashes 64-bit keys. The copies have already drifted: one hash mixer does fewer rounds than the others. Fixing a rounding or boundary rule means finding every copy. I want one shared definition of this cell and neighbourhood logic that all these structures use. Matching results must stay exactly the same.

Today MirrorIndex carries its own grid. It stores t_ as the square root of the tolerance it is given and b_ as the raw value, and it sets cell_ to 2.0 * t_. CellOf floors each coordinate divided by cell_ and passes it through a Clamp limited to ±4.0e18. Range widens the point by a margin of 1.5 * t_, floors both ends, and caps hi at lo + 2, so at most three cells are visited per axis. It also rejects non-finite coordinates. Next to this there is a file-level Mix, the full murmur-style finalizer, which HashOf and FindOrAddGroup both use. The end-point grid elsewhere has nearly the same Clamp, CellOf and Range code, only with a cell of 4 × tol and a margin of 1.5 × tol. The pairing map has another copy of Mix.

The need is duplication that is already drifting, not a bug in this class. The end-point grid's Mix stops after one multiply, while this file's version does two. Nothing forces the copies to agree on rounding, clamping or the lo + 2 cap. I want one small type, ToleranceCells, built from a cell size and a tolerance. It provides CellOf, Range, and a shared MixBits, and every index delegates to it. For MirrorIndex I construct it as cells_(2.0 * t_, t_), so the cell size and the margin base stay exactly as they are now. cell_ goes away, and t_ and b_ stay because the matching code still uses them.

I could instead keep each class's private helpers and only share Mix. That leaves the more delicate part duplicated: the margin, the floor, and the cap that guarantee no point within tolerance is missed. So I move the whole neighbourhood computation. I keep CellOf and Range as thin one-line wrappers inside MirrorIndex so the group-building and lookup code calling them does not change. This also avoids touching the hashing layout in HashOf and FindOrAddGroup apart from the name of the mixer.

Edge cases need care. The old MirrorIndex::CellOf never checked finiteness. The end-point grid's CellOf returned false for NaN or infinite input. If the shared CellOf does the same and leaves the output array unset, MirrorIndex ignores that result and could hash uninitialised cells. I need to check what the shared version writes on failure, and probably guard the callers or make it fill a defined value. Clamping must stay at the same limit, so huge coordinates still share cells. That costs time but never produces a false match. The cap at lo + 2 must survive, or a wide margin could explode the loop. I also need to confirm that MixBits is the two-multiply finalizer. If it is, this class's group hashes are unchanged, while the end-point grid's hashes change, which only shifts slot positions.

Other code has to follow. The end-point grid drops tol_, cell_, Clamp and Mix, and uses the shared Range and CellOf. The open-edge index builds cells_ from kCellTolerances * tol_. The pairing map replaces its Mix with MixBits. Each of these includes the new header, and the Clamp/floor/min code each one needed may leave some includes unused.

Tests should pin down several things. Range returns exactly the same lo and hi as the old formulas for points on and just around cell boundaries, both positive and negative, including -0.0. Huge coordinates clamp to the same cells. Non-finite points are rejected by Range. MixBits matches the old finalizer on fixed inputs. At a higher level, mirror matching, end-point welding and halfedge pairing on existing sample meshes should give identical pairs before and after.